The date menu's "Select Date" and "Clear Date" always write into the last record date field that opened the menu. When the data summary window opens the same menu on its From/To range boxes, the chosen date lands in the record's date field. The range box stays unchanged. Picking or clearing a date should act on whichever box the menu was opened on, and the record should stay untouched.

Today TViewFields remembers the clicked record field in FDateField when Detail8Click handles a date kind. SelectDate1Click and ClearDate1Click then write to that pointer. The report host's PopupDateMenu opens the same V.DateMenu for another window's TCustomEdit and sets the menu's popup component. But the handlers never look at that component, so a stale FDateField from an earlier record click gets the date. I drop the member. Instead the record click also sets the popup component on DateMenu, and a small DateTarget() reads DateMenu->PopupComponent() back, cast to TCustomEdit, since the summary's boxes are not necessarily TEdit. The popup component is already the menu's own notion of "opened on". A second remembered pointer would only drift out of sync. If the cast fails or nothing is set, both handlers do nothing, as they did before with no field.

The header needs a TCustomEdit forward declaration and the new private method, and FDateField goes away. The host path also hides the ReminderReport item, because another window's box has no reminder. A test should first open the menu on a record date field and leave it without a choice. Then, from the data summary, it picks a date into FromDate and checks three things. The box gets today's date in the default format, the reminder item is hidden, and the record field keeps its original text.